Painting a window currently makes every visible child it overlaps paint again, frame and background included. This happens even when the parent has WS_CLIPCHILDREN. The extra WM_NCPAINT and WM_ERASEBKGND traffic does not match how Windows behaves. It also probably contributes to panes being wiped and redrawn behind other windows in the app's UI tests. A parent's paint should leave its children alone. Children should repaint only when the parent's invalidation actually reaches them, which never happens under WS_CLIPCHILDREN, and then without an extra frame or erase.

Right now BeginPaint calls CoverChildren with the area being painted. For every visible child whose window rect intersects that area, CoverChildren offsets the intersection into the child's client coordinates and invalidates it with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. The intent in its comment is that painting does not clip, so a parent covers its children. That isn't the model we want. Invalidation already decides which children are affected: WS_CLIPCHILDREN keeps them out, and without it an overlapping rect reaches them. Re-invalidating on every BeginPaint duplicates that decision, ignores the clip style, and forces frame and erase work that real Windows would not do.

The fix is to drop CoverChildren entirely and its call in BeginPaint, and let Invalidate remain the only source of child update regions. I'd rather remove it than teach it about WS_CLIPCHILDREN. Even with that check it would still add RDW_FRAME and RDW_ERASE where a plain invalidation doesn't. Those forced messages are exactly the behaviour we're trying to get rid of.

The test needs to change name and expectations, to something like ChildrenFollowTheParentUnlessItClipsThem. With WS_CLIPCHILDREN, InvalidateRect on main should yield only main's posted WM_PAINT. A RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW should give sent WM_PAINT to main then to view, with no NCPAINT or ERASEBKGND. After clearing WS_CLIPCHILDREN, an overlapping rect should post WM_PAINT to both main and view. A rect apart from the child is still tested afterwards. The separate milling flow test still needs a look on its own, since pane painting there may depend on other causes.